Across the codebase, indexing into vectors, strings and arrays with an int is wrapped in an explicit cast to size_t. The casts clutter simple accessors and test helpers and add nothing. The indexing should read plainly again, with the behavior unchanged.

In the IndexTree test fixture, Key writes the four big-endian bytes of a uint32_t into a std::string, and ValueOf reads them back. Both loop with an int i from 0 to 3 and index the string through static_cast<size_t>(i). The same cast sits on container lookups throughout the project, from TImageList and TWinControl to TFieldDefs and TPxBlobFile. These casts are probably there to satisfy a sign-conversion warning. In these spots they only add noise, because every index other than IsLiteral's pos is either already bounds-checked, a small loop counter, or passed to at(), which does its own checking.

I'm dropping the cast and indexing with i directly. The conversion to size_t still happens, just implicitly, so behavior is the same: i stays within 0..3, and keySize must still be at least 4, as before. Doing this across all files together keeps the style consistent. The sign-conversion warning setting probably needs a look so the build doesn't start flagging these lines. The existing round-trip tests through Key and ValueOf should keep passing and pin down that nothing changed.